When the gateway is stopped while many clients are connected, the log loses lines. The stop waits on the main thread for every client thread to end. Meanwhile no line can reach the log view, and the log queue holds only 64 lines. Most of the "client ... closed the connection" lines are dropped, and so can be the final "stop server successful". This happens both on Stop in the window and on SIGTERM in the windowless program. Every client's end and the stop's own line should appear, with the stop's line last.

Today MessageFIFO::Push drops any line that finds 64 lines already queued. The semaphore is also created with a maximum count equal to kCapacity. EndRun runs on the thread that asks for the stop and waits there for the server thread and every client thread. Each client that ends logs roughly one "closed the connection" line. When that thread is the main thread, the display thread cannot hand a single line on until the stop is over. So with a few hundred clients the queue fills at 64, and the remaining lines are lost, possibly including "stop server successful".

Raising the capacity would weaken the bound that protects normal running from a flood. Making the producers wait for room would deadlock the stopping main thread against itself. Instead I want the bound lifted only while a stop runs. A scoped guard, MessageFIFO::KeepEveryLine, bumps a keeper count under the lock. EndRun holds one for its whole duration, and Push skips the length check while the count is non-zero. The semaphore's maximum count must then go up to the largest LONG, so that every queued line keeps its count and the length check in Push is the only bound.

One edge case is what happens after the stop. The queue may hold hundreds of lines. The bound simply counts them, so nothing new fits until the consumer has drained the queue below 64. The guard is non-copyable, and the count allows nesting.

I want three tests. A FIFO test pushes 300 lines under the guard and checks that all of them come back in order, that Push fails right after the stop, and that Push fits again only once the queue is below 64. A main-window test and an end-to-end SIGTERM test each connect 300 idle clients and check for 300 close lines with the stop line last.